Several journey tests fill in the search dialog the same way. Each one expects a TSearchForm, types a start and an end dive number, and clicks OK. Every one of them spells this out inline and includes the search dialog's header just to do it. The duplication makes the tests noisy and means a change to the dialog has to be repeated in each file. Answering the search dialog for a range of dive numbers should be one shared step on the test fixture.

Right now the view, trip, file and table-error journey tests each register their own boxes.expectDialog with an OnDialog<TSearchForm> lambda. The lambda types into DiveNoStart and DiveNoEnd, then clicks btn_Ok. Only the two numbers differ between them: 3 and 5, 100 and 200, 4 and 9, 9 and 9. The Program fixture already holds similar user steps such as ShowTrip. So I'm adding a protected Program method that takes the from and to strings and registers the same expectation. The lambda has to capture them by value, because it runs later, when the caller opens the dialog.

The helper only arms the expectation. Opening the dialog stays with the caller, because some tests Trigger the action and one uses ClickToolButton. I'll say this in the header comment. The literals passed are string constants, so holding the const char* pointers is fine. The SearchUnit.h include moves into the fixture's implementation, and the test files drop it. I should probably check that none of them uses TSearchForm anywhere else before removing it. Behaviour must not change: the existing assertions on listedIds, the action text and the "Found 0 log" box keep pinning the outcome. The tests passing unchanged is the check.